Drawing ordinary one-pixel solid pen lines is slower than it should be. Every run of pixels a thin line produces is handed over through a virtual call and the general coverage path, even when the pen simply stores one colour. Steep lines make this worse, because most of their runs are a single pixel, so programs that draw many line segments pay heavily for it. I want a quicker way to draw solid, store-only thin lines. It must light exactly the same pixels, respect the same clip and treat the end pixel the same way as the existing thin line.

Right now `thin_line` works out the major and minor axis from the delta and steps the minor axis with `MinorStepper`. It then emits spans to a `RunSink&`. In the dashed branch a `DashWalker` decides which pixels are on, and `RunBuilder` joins neighbouring pixels on a row into runs. The solid branch tracks `run_start` and emits whole runs. Either way, every run ends in a virtual `run` call on the sink. The pen side is moving to a cached realised pen with a `solid_store()` test: not a null pen, `thin_solid` dashes, and an ink of kind `kStores`. So for the commonest case I have a plain colour and nothing read back. For a line steeper than 45 degrees, each pixel is its own run, and the virtual call plus the generic span painting cost more than the store itself.

I don't want to write a second line stepper just for stores. The pixel set has to match `thin_line` exactly, including clipping and the `LineEnd` handling of the last pixel, and two copies of Bresenham-style stepping would drift apart. So I'll move the body into a template `step_thin_line` over the sink type, with `RunBuilder` templated the same way. `thin_line` then calls it with the `RunSink&` it already takes, so its signature and behaviour stay as they are. A new `thin_line_store` calls it with a small concrete sink that writes the colour into `canvas.row(y)`. That sink does a single store for one-pixel runs and `std::fill` for longer ones. The compiler can inline that sink, so there is no virtual dispatch left per run.

`thin_line_store` passes a static default `DashList`, a start of 0 and `canvas.clip` as the clip. I still need to check that a default-constructed `DashList` reports `thin_solid()`, so that the solid branch is the one taken. The store sink trusts that every run lies inside the clip and uses `canvas.row(y)` with no checks of its own, so that clipping has to hold inside the stepper for both branches. This fast path skips the paint-once coverage bitmap, which is only sound because a pure store is idempotent. Writing the same colour twice gives the same result. That is why it has to stay behind `solid_store()` and must never be used for mixes that read the destination. The header needs the new declaration, and the caller in the pen drawing code has to pick this path when `solid_store()` holds.

A test should draw the same segments through `thin_line` into a recording or coverage sink and through `thin_line_store` onto a canvas, and compare the pixels. It should cover all octants, horizontal, vertical and diagonal lines, a == b, both `kLeftOut` and `kCovered` ends, and segments that cross each clip edge or lie fully outside the clip. It should also check that no pixel outside the clip is touched.